Every render-tool test that compares rendered frames against the CPU model has to spell out the ARGB32 tolerance by hand. That is noisy and easy to get wrong. The comparison should pick a sensible default tolerance when the caller gives none, so tests can stay short and consistent.

The keyframed-sequence test rebuilds the expected image for each frame with cpumodel::ExpectedImage. It reads the rendered PNG into a hostsim::World, then calls cpumodel::CompareWorld with an explicit cpumodel::DefaultTolerance(PF_PixelFormat_ARGB32). The rendered world comes from an 8-bit PNG, so the tolerance is probably always the ARGB32 one in these tests. Passing it at every call site repeats that fact, and it can drift from the format actually being compared.

I plan to give CompareWorld a default tolerance that is used when none is passed. The nicer choice is to derive it from the pixel format of the world being compared, rather than hardcoding ARGB32 as a default argument, but I still need to check whether hostsim::World carries its format. I also need to look at the other call sites and update the ones that pass the same default. Callers that pass a custom tolerance keep that override. The test should still fail on a real mismatch, so it keeps asserting comparison.matches() and printing describe() on failure.